When an answer is requested as MathML, the user's digits setting appears to be ignored. The digits mode should apply to MathML answers just as it does to plain answers. For example, with four significant digits, 2/3 should render as 0.6667. That keeps output consistent across answer types.

In the AnswerTypes test, MathML output currently has checks only for structure: a plain number and variable, and then a fraction once arith is set to 1. Nothing checks that the digits mode reaches the MathML path. That path probably formats numbers without the precision settings the plain-text answer uses. So I need to find where MathML answers are built and make them honour Modes::digits the same way plain answers do. I would rather reuse the existing formatting path than add a separate digits rule just for MathML, so the two outputs cannot drift apart.

For the test, I set digits to 4 and evaluate 2/3 with MATHML_ANS_NOEXPORT, expecting <mn>0.6667</mn>. The failure message streams the actual MathML so a mismatch is easy to read. The check after it needs the exact fraction <mfrac><mn>1</mn><mn>2</mn></mfrac>, so I reset digits to 0 in the same setMode call that sets arith to 1. Otherwise the leftover digits setting could leak into that fraction check.